For MZR drives and images, the info command reports two things it cannot be trusted on. The channel list and ch_mask do not reliably reflect which cameras' video the recorded range actually holds. The events figure does not match the number of events the event export lists. A recording that opens with known damage also gives the caller no failure text saying what it lacks. The info output should give the real recorded video channels, an event count that agrees with the export, and the damage note whenever one exists, so users can tell how complete a recording is.

At present `track_init` in the MZR reader reloads the track and turns `HDA_END_OF_DATA` into `HDA_OK`. Nothing else happens on that path. Whatever `damage_.note` says about the recording is never copied into `failure_`, so a caller reading the failure text after a successful open learns nothing about missing parts. `init_locked` sets up the range and `trk_size` and starts tracking. The `events` value reported by `hda_info` is probably not counted the way export_event counts it. No channel mask is worked out from the block indexes either.

For events, I want the count to be exactly what export_event lists. That means every recorded segment's events whose time lies within that segment's start and end, with both ends included. I'll count them once in `init_locked` with a `listed_events` helper that runs under hda_lock. It skips segments without magic or with no events. When the ring is split (`split_` with a non-empty ring), it leaves out the last ring position, which I believe mirrors the export. That needs checking against export_event so the two stay in step. The helper reads headers into a vector of its own rather than the scratch area, because the scratch area holds what the track needs.

Working out the channels is expensive. It means walking every valid block index in the recorded range, clipped per position with `pos_block_clip` and `media_clip`. Doing that inside `track_init` would slow every open, so I'll expose `recorded_channels` as a public call that is made only on request. It takes hda_lock itself and returns 0 if tracking hasn't started. It ORs in the channel of each usable, non-audio entry below 16 and stores the result in `ch_mask`, so later `hda_info(kInfoChMask)` calls agree. Again it uses its own header and index buffers, for the same scratch reason. The CLI's info command has to call it for MZR readers when the open did not fail. It also needs to print the damage fields, which the header and CLI pieces already cover.

For the damage note, once the reload ends in `HDA_OK` (including end-of-data), `failure_` takes `damage_.note`. On a real error I leave `failure_` alone so the error is not masked.

Tests should pin down several things. The events figure should equal the number of lines export_event produces, including events exactly at a segment's start or end and a split ring. The channel mask should include video channels only, excluding audio and unusable entries. `recorded_channels` should return 0 before `track_init`, and afterwards `hda_info(kInfoChMask)` should match it. Calling it should not disturb the track state or frames read afterwards. A damaged recording should open with `HDA_OK` and its note should appear as the failure text.